Presses on the game board are still handled in the game window, which has to ask the running worker whether it is busy judging the board before the session can decide what a press does. The session should own the whole stroke and be able to tell that the worker is busy without reaching into the worker. The game code also keeps its own copy of the pointer's area kinds, separate from the hit areas used everywhere else, so values get cast between the two. One set of area kinds should serve the game too. Nothing visible to the player should change.

Right now the worker keeps a private atomic `busy_`, set in `BeginBusy` and cleared in `EndBusy`. Outsiders can only read it through `Busy()`, and `Settled()` reads it as well. The window's `Press` passes `worker_->Busy()` into the session's stroke handling, so the session cannot decide a press without the window holding the worker. The pointer's area is a separate `GamePlace` enum (None, Board, RowClues, ColumnClues). The window makes it by casting a hit area straight into it, which only works while the two numberings happen to agree.

I am moving stroke handling into the session, with outcomes that tell the window when to start or stop a stroke and when to wake the worker. For that, the busy flag has to live where the session can see it. `GameShared` is already the state the worker and the session both use. It is fine to read a flag there without the lock if the flag is atomic. So `BeginBusy` and `EndBusy` will write `shared_.busy`, and `Busy()` and `Settled()` will read it. The member `busy_` goes away. I could have handed the session a pointer to the worker, or given it a callback. Either would bring back the coupling I am trying to remove, and either could be left dangling once the worker stops.

The shared state outlives a single worker, and that has a cost. If a worker is stopped between `BeginBusy` and `EndBusy`, for example when `RequestStop` interrupts a judgement, the flag stays set. The next game would then see a busy board, and the session would hold every press back. So the constructor must clear `shared_.busy` before anything else runs. I will leave a comment there so the store is not mistaken for redundant. With the private member, a new worker always started false, so this only became needed once the flag moved.

For the area kinds, `GamePointer::place` becomes a `HitArea`. The header pulls in the area definitions, and every comparison switches to `HitNone`, `HitGrid`, `HitRowClues` and `HitColumnClues`. That covers `ClueDisplay`'s row test, `PointerPass`'s early return and its board-versus-clue split, the stroke check in `Run`, and the left-press-on-clues check. The pointer text formatter and the monitor's own clue-area constants follow the same way. `UnpackPointer` casts the stored byte to `HitArea`, and `PackPointer` keeps eight bits for the place. That is probably enough for every hit-area value, but I should confirm it against the enum's definition. The window's `PointerMoved` still only passes through the grid and the two clue areas, so any other hit area becomes the default `HitNone`.

On the window side, `Press`, `Move` and `Release` and their connections go away, and `Carried` acts on the new outcome fields, waking the worker before the board's move and setting the stroke and left button after it. The old `Release` always called `SetStroke(false)`. The session now has to report that explicitly, or a stroke could stay latched in the worker, and that is worth checking. The window's `Hint` slot also goes, and `status()` returns a copy taken from the session. Callers that kept a reference to the status need a look.

Tests should pin down a few things. Constructing a worker over a `GameShared` whose busy flag is already set must leave it cleared, and `Busy()` and `Settled()` must reflect the shared flag. `PackPointer` followed by `UnpackPointer` must round-trip each of the four area kinds, including negative column and row values. A pointer on row clues must use `row` as the line, and on column clues it must use `column`. A left press held on either clue area must apply exactly once per press.